When a line or polygon is re-picked in the view, its vertex references are rewritten directly by the pick logic. The dialog that started the re-pick gets no say, so the rewrite has no undo and never marks the project changed. A finished re-pick should go through the dialog, be undoable, and count as a change only when the vertices actually differ.

At present, ApplyPickedVertex does everything itself once the last vertex of a re-pick arrives. It copies the PickList into the polygon's or line's VertexIdx, clears the selection, resets the repick mode, logs "redefined." and returns PolygonRepicked or LineRepicked. The object list form took its undo snapshot at the start of the re-pick, and nothing calls Changed(). I want the step to stop at reporting completeness. A separate FinishRepickedLine or FinishRepickedPolygon should do the write and return whether the references really changed.

The view already knows when a re-pick completes, so on those two steps it should call through ViewHost. EditorApp then forwards to Lineform->FinishRepick() or Polygonform->FinishRepick(), which wrap the write in their undo path. I prefer routing through the host over having the view touch the forms, because the view sees only the ViewHost interface. Tests should show that VertexIdx stays unchanged until the finish call and that Revision rises by one after it. Re-picking the same ends should return false, leave Revision unchanged, and still reset the mode and the pick list.